Loading a custom tone map does all its work in a single step inside the map pictures code. The picture is flattened and its areas are then computed from the decoded image while the live map is already being replaced. The window's "Custom tone map" and the command-line map build should follow one path: the tone map is read and its areas found first, and the finished result is then put in place. An empty picture should be refused with a clear message instead of going on to build a map from nothing.

Today `TMapPictures::LoadToneMap` takes a `QImage` and flattens it with a file-local `Flattened` helper. That helper draws the picture onto a black `Format_RGB32` image and throws `EInvalidGraphic` when that image cannot be allocated. After flattening, the method compares the size with `FMapData`, stops the backlight, keeps the old state when `AReplaced` is given, and calls `TMapOperations::BuildFromToneMap` on the flattened image. This means the area calculation runs only after the old map state has been kept and the highlight stopped. It also means no caller can hand over a bitmap that was computed elsewhere, for example while the picture was being decoded.

I want to separate building from installing. I will add a second `LoadToneMap` overload that takes a value already holding both the flattened tone map and its bitmap, and that only swaps them in through `TMapOperations::UseBitMap`. The existing `QImage` overload stays for callers that only have a picture. It checks for a project and a non-null picture, flattens the picture, fills the bitmap with `TBitMapFileDataHelper::SetMap`, and forwards to the new overload. The other option is to keep `BuildFromToneMap` inside the load and add a flag to skip it. I prefer the split, because then the expensive part and the part that changes the map state are two clearly separate calls, and the one that changes state is passed a bitmap rather than computing one.

`Flattened` now has to be shared. The reading code in `TMapOperations` (probably `ReadToneMap`) needs the same "transparent shows black" rule, because a tone map's areas must be cut from exactly what is shown. So I will move the helper into `TMapOperations` and call it from `MakeRealMap`, `LoadTerrainPicture` and the tone-map wrapper. With the helper gone from this file, the `QPainter` include is no longer needed here.

On edge cases: a null picture currently flows through `Flattened`, and then the null result goes on to `BuildFromToneMap`. I will reject it with `EditorTexts::ToneMapEmpty()` both in the wrapper and in the new overload, since the built value can arrive from other callers too. The project check also happens in both places. The wrapper checks before it does the costly work, and the overload checks because it can be reached directly. The flattened image is moved into the shared pointer instead of being copied. The backlight still stops before the replacement, because the highlight points into the bitmap that is being swapped out. The allocation failure inside flattening is still thrown before any state is touched.

Some other places have to change with this. The header needs the new overload declared next to the old one. The command-line `CommandBuildMap` should stop reading a picture and calling `BuildFromToneMap`. Instead it should take the bitmap from `ReadToneMap(toneMapFile)`, pass it through `UseBitMap`, and save with `SaveProjectAndBitMap` under a `Saving` progress message, so that `map.bt` is written next to the INI files the way the window does it. I still need to check whether other callers of `BuildFromToneMap` remain.

Tests should show that loading a picture through the `QImage` overload and loading the same picture through a pre-built value give the same bitmap and the same shown tone map. A null picture must throw `ToneMapEmpty` and leave the map untouched. With no project loaded, the load must throw `NoProjectLoaded`. When `AReplaced` is given, it must receive the previous bitmap, so undo still works. A transparent picture must flatten to black in every path. The command-line build must produce a map file whose areas match what the window creates for the same tone map.